The comment above the PickerLayout test that checks every grid shows whole still tells the old bug: the level-gauge and shut-off grids lay below the window's edge and others were cut. It should state the behaviour the test guarantees, so a reader learns what must hold.

Today the comment in EveryGridOfThePageShowsWhole reads as history: the level-gauge and shut-off grids lay below the window's edge, others were cut. The test body asserts the opposite, as a requirement. For frmTNS_new::kVessels, frmTNS_new::kSpaces and each case's grids, it maps the grid's rectangle into the picker and expects `visible` to contain it. For indexes of 2 and up it also expects the page rectangle to contain it. A past-tense bug note next to these checks reads as if the fault still held, and it does not say what the test demands.

I only rewrite the comment, in the present tense. It says every grid lies within the window, the level-gauge and shut-off grids included, and none is cut. Those two grids stay named because the old comment names them as lying below the window's edge. No assertion or loop changes. The same rewording runs through the other test files' comments, so this one should match their style.